When a linked change carries a filter type no device knows, the addressed channel's block quietly refuses it while its linked channels may still take it or be handled inconsistently. The link group should treat such a value as it treats a lock. If the addressed channel refuses it, the whole change is refused, whether it comes from the user or not. If a linked channel refuses it, only that channel keeps its old value.

Right now the link-group helpers only know about locks. IsLockedOn tells a device whether a channel's lock bars a user's change, and the devices check it only when sendToDevice is set. CProcObj::SetValue does refuse a value that no limit brings into range, but only at store time, per block. So the link group has no earlier test for this refusal. A refused value on the addressed channel does not stop the group, and a linked channel's refusal is not counted as "refused" when the reached channels are worked out. I want a sibling helper in the header next to IsLockedOn. It takes the CParamValue rather than an address, since the refusal depends on the value. It uses the same find callback and asks the found block's new Refuses method.

Unlike the lock, this test applies to device-originated changes too. So in CQ5MDevice, CX9Device and CR7BDevice the value check runs before any sendToDevice gate, and only the lock and permission tests stay user-only. The refused callbacks now pass the value and true. The whole-block read (parameter -1) must not be refused, and a block already out of range must still accept the value. Tests should cover a refused value on the addressed channel, which should refuse everything even with sendToDevice false. They should also cover a refused value on a linked channel, where that channel keeps its value while the others change.